The dish editor and the menu builder overlays each build the same dialog card on their own: the centred card with its width limits, a header with the title and the "✕" close button, and a scrolling body. The copies have already drifted apart. The dish editor's body can scroll sideways, while the menu builder's cannot. I want every dialog of this kind to share one construction, so they look and behave the same and new dialogs get the same frame for free. Each dialog keeps its own title, width, row spacing and footer.

Right now the PlatoModal constructor lays out everything itself. It makes an outer QVBoxLayout with 20/30 margins and a Card capped at 560 wide, with a minimum of the smaller of 560 and the overlay width minus 40. It adds a header row holding an "h2" label and a ghost "✕" named cerrarButton, then a frameless QScrollArea around a body QVBoxLayout with margins 22, 4, 22, 16 and spacing 12. MenuBuilder carries almost the same block, with spacing 10, plus setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff), which PlatoModal's copy lacks.

I'm adding a helper, dialogCard(Overlay*, title, maxWidth, spacing), next to Overlay. It returns a small DialogCard struct holding the card, its column layout (box), the title label, the close button, the body widget and the body layout. The helper installs the body into the scroll area and puts the scroll into box with stretch 1 before it returns. So callers no longer do that after filling the body. Their footer still goes into box afterwards, below the scroll, as it does today. I'm returning the pieces rather than making a Card subclass because both constructors keep wiring their own widgets into `b`, `body` and `cardBox`, and local aliases keep those bodies untouched. PlatoModal still needs the title pointer to give it the object name editorTitleLabel, and it needs `x` for the close connection.

The helper adopts MenuBuilder's no-horizontal-scrollbar policy. That is a deliberate small change for PlatoModal, so I should check that its icon row and strip still fit at narrow widths instead of getting clipped. Because the body is added to the scroll before it is filled, I should also confirm that widgetResizable picks up the later children. A test should check that both overlays still expose cerrarButton, that PlatoModal's editorTitleLabel carries the right title, and that the footer sits below the scrolling body.